Web processes ask the UI thread to act on the main window through the window channel. Today every request has to be answered before the handler returns. Some requests, such as one that shows a dialog, can only be answered after the user responds. The web process should wait for that later reply instead of getting an answer at once.

Right now OnContextInitialized hands the channel a handler that returns a string. It calls answerWindowRequest(*m_mainWindow, request) and returns the result, or {"ok":false} when there is no main window. That forces answerWindowRequest to decide everything synchronously, so a request that needs a dialog cannot wait for the user. The socket server is gaining an asynchronous form: the handler gets a Reply it may call now or later, only the first call counts, and the connection reads nothing more until the reply is given. The window channel gets a matching listen overload. Here I switch to the two-argument lambda and pass the reply into answerWindowRequest.

answerWindowRequest's signature changes with this, and it still needs a look. Every path in it must call the reply at least once, or that connection stalls. The no-window case still answers {"ok":false}, now through reply. Tests should pin down a delayed reply arriving on the right connection, a reply after the peer has gone doing nothing, and a second reply being ignored.